The logon dialog, the password change dialog and the tool dialog each carry their own copy of the same code that centres the dialog on the screen when it is shown. This duplication should be removed so that all three share one definition and behave the same way, and future fixes need to be made in only one place.

In LogonDialog::showEvent, the dialog chooses a screen before it calls the base class showEvent. It uses the parent widget's screen, or the primary screen if there is no parent. If a screen is found, it moves the frame geometry so its centre sits at the centre of that screen's available geometry. PasswordChangeDialog and ToolDialog have the same block, character for character, with only the comment wording changed. Three copies will drift apart sooner or later, so I am moving the logic into one free function, centreOnScreen, declared in ui/CentreOnScreen.h. It takes the dialog by reference, and each showEvent calls it in place of the inline block.

I am making it a free function rather than putting it in KeylessDialog, because ToolDialog derives from QDialog directly. A base-class method would therefore not cover all three dialogs. The helper has to keep the null-screen guard and the choice between parent and primary screen. Each dialog still has to call the centring before its base showEvent, as it does now. The QGuiApplication and QScreen includes in these files may no longer be needed, which is worth a look. A test should check that a shown dialog's frame is centred on the parent's screen, and also on the primary screen when the dialog has no parent.